The source formatting is inconsistent across the project. Some short functions sit on one line, and some long calls overflow or wrap in odd places. We want everything laid out consistently by the project's formatter, so reviews stop getting noisy whitespace churn. Behaviour must not change.

In this file, decir is a one-line function body. The call to instalacion::instalar inside instalarODesinstalar wraps its arguments after the programa conversion, so reemplazar ends up alone on a continuation line. Other files have the same mix of one-line bodies, long boolean returns and oddly wrapped ternaries and initializer lists. The cause is probably that the formatter configuration was changed, or was not being applied, so the files drifted apart. I will not hand-edit individual spots. Instead I will settle the style in the configuration, with function bodies always on their own lines and the same column limit everywhere, and run the formatter over the whole tree.

For this file, that means decir gets a braced multi-line body. The instalar call breaks after the assignment so that all its arguments fit on one line. Nothing semantic moves. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.